On a successful reply, the fields the Anthropic Messages adapter keeps are not cleaned of the user's own API key. These are the model name, the refusal category, the answer text and the stop reason. If the service echoes the key in any of them, the key gets stored or shown. Every such field should have the key masked before the reply is used.

Right now `AnthropicMessages::reply` handles a success by reading `model` and `stop_reason`. On a refusal it reads `stop_details.category`, and otherwise it joins the text blocks into `reply.text`, all taken straight from the JSON. The error path probably masks the key already through `redactedErrorText(text, secret)`, but the success path never does, so a key echoed back ends up unchanged in the reply. I plan a small local lambda that masks an `std::optional<std::string>` in place with `redactedErrorText` and the same `secret`. I apply it to each string field once it is set, on both the refusal return and the normal return. That is less work than threading redaction through every `stringMember` call.

`stopReason` needs care. It has to be masked only after it is compared against "end_turn", "stop_sequence" and "max_tokens", so that mapping it to `Stop` still sees the raw value. On the refusal branch it is not masked, and it only holds "refusal" there. The lambda returns early on empty optionals. Tests should set each field to contain the key, including a refusal category, and check that it comes back masked while the `stop` classification stays correct.